The two stem delete confirmation dialogs, "Delete stem files?" for one track and "Delete all stems?" for every track, don't have a fixed size or position. The question text wraps at whatever width the window happens to get, and the popup does not reliably appear in the middle of the screen. Each dialog should have a set content width that the question wraps at, and should open centred on the display. A readable, predictable confirmation matters before someone deletes files.

Today the test for these dialogs only checks that the question text is present and that the destructive button is drawn as light glyphs on a red fill. It says nothing about how wide the window is or where it sits. That is probably why the dialogs can wrap their question at an arbitrary width and land off-centre. I am giving each popup a fixed content width, 360 for the single-track dialog and 380 for the delete-all one, which has the longer sentence. I am also centring the popup on the display when it appears. The code that opens these popups in the UI still needs a look to find the right spot to set position and size.

I measure the width through ImGuiWindow::WorkRect rather than Size. WorkRect is the area the text wraps inside, so padding and borders drop out of the check. I check it with EXPECT_FLOAT_EQ, since the number is one we set ourselves. For centring I compare the window's centre, Pos plus half of Size, against half of io.DisplaySize on both axes, within 1 pixel. That tolerance allows for pixel snapping.

In the test I add a width field to the table of cases. I look up the window once and reuse its DrawList for the existing check on the red-button text, instead of calling FindWindowByName a second time. The test is renamed so it says it now pins down centring and width, not only the button colours.